Today the threading layer can only fork a batch of workers, run them, and join them before returning, so every parallel section pays for creating and destroying OS threads. We want threads that stay alive and can be woken up again, so parallel work can reuse them. The layer should offer long-lived threads plus a simple way to block and signal between them.

Right now runWorkers builds a std::vector of std::thread, one for each index from 1 to count−1. If a spawn throws std::system_error it stops adding helpers. It then runs index 0 on the caller, joins every helper, and returns how many actually ran. That fork-join shape is what makes each call expensive. The fix is to slim this file down to OS primitives: start a detached thread, reporting failure as false instead of throwing, and a counting semaphore the caller can make, wait on and post. Those sit behind a new system-facing header. The pooling logic, and probably runWorkers itself, moves into portable code that is built on these primitives, so another platform only has to provide a thread and a semaphore. I hide std::counting_semaphore inside an opaque SystemSemaphore so the header stays free of <semaphore>.

Semaphores are heap-allocated and there is no destroy call, so the pool probably keeps them for the life of the process. Detached threads can't be joined, which means shutdown needs checking. hardwareThreadCount stays as it is. A test should check that a failed start is reported, not thrown, and that a post wakes exactly one waiter.